When a user rules file is saved by an editor that starts UTF-8 files with a byte-order mark, the filter and the Rules page disagree about the first rule. The filter strips the mark and runs the rule. The page reads the raw first line, does not see its "#rule", and drops it. Pressing OK then loses that rule's disabled state and rating.

Separately, OK rewrites the priority weights while the filter may be reading them, so a reader can see a half-written set.

Both readers should see the same rules, and every weight read should be a complete set.

Today this file keeps its own byte-order-mark handling. A local constant and a `SkipByteOrderMark` helper strip the mark from the first line that `tw::LineReader` returns, and again from the first line of each rule body. The rule list model reads the same files through its own `tw::LineReader` with no stripping. So a marked file's first "#rule" line gives a name to the filter but nothing to the page. On Save the page writes out its list and the first rule's disabled mark and rating are gone, while the filter keeps running the rule.

The cure is one shared way of reading rule files. The shared rules header now declares `RuleFileReader`, which wraps `tw::LineReader` and drops the mark at the start of the file. It also declares `SkipByteOrderMark` and `kByteOrderMark`, plus `SplitRuleFile` for code that rewrites the text. I use `RuleFileReader` here and delete the local helper and the explicit skip after the first `Next`. The body-start skip still calls `SkipByteOrderMark`, now the shared one. It returns a bool, which I ignore, and I add a comment saying a pasted body may begin with the mark too. The `linereader.h` include goes, since the header brings it in. The list model switches to the same reader, so both readers agree by construction. Patching only the page would leave two copies that could drift apart again.

The second problem is in `ApplyPriorityWeights`. It walks the "/PRIORITY" key value by value with `EnumValue` and `QueryValue`. Save on the Rules page used to empty the key and write values one at a time, so a reader in between could see part of the set. The fix has two sides. The writer replaces the whole set with `ReplaceValues`. The reader takes one snapshot with `QueryValues`, closes the key at once, and then works on its copy. It still clamps values above `INT_MAX` before storing them in `RuleWeights` under the upper-cased, unescaped name. The page's Load does the same through a map. Rename writes the new name before deleting the old one, so a reader finds the weight under one name or both, never under none. How atomic `QueryValues` and `ReplaceValues` really are depends on the registry code, and I still need to look at that.

Tests should pin down two things. First, a marked user file keeps its first rule's disabled state and rating through Save, and `ApplyPriorityWeights` then yields the same weight for that rule. Second, with many rules, a thread running `ApplyPriorityWeights` during repeated saves only ever sees a whole set of one save's weights.